The piano screen reaches for a process-wide recordings manager and its control through shared singletons. That hides where recordings come from and makes the screen hard to test or run without recording. The screen should record into, and list from, a manager that the app hands to the view controller before the view loads. With no manager given, it should neither record nor list.

Today `loadView` wires the nib and then, if a `KPPianoView` is found, gives it `KPRecordingsManagerControl::shared()`. The piano view also fetches `KPRecordingsManager::sharedManager()` itself in `awakeFromNib` to build its playlist. I want the manager injected instead. The app delegate will hold a non-owned pointer and pass it on through `setRecordingsManager` when it creates the view controller. The controller stores that pointer and, at load, builds its own `KPRecordingsManagerControl` around it. It keeps the control in a `unique_ptr` member, because the view holds only a raw pointer and the control must live as long as the controller. I could keep a shared control and only swap the manager, but that would leave a hidden global.

The piano view then gets both the control and the manager. Its `addPlaylist` runs whether `awakeFromNib` or `setRecordingsManager` comes first. If either the piano or the manager is missing, nothing is attached, so the screen neither records nor lists. The header needs two forward declarations and `<memory>`. Tests should check that a controller loaded without a manager gives its piano no control, and that one loaded with a manager produces a playlist bound to that manager.